The settings screen, and the sidebar, general-settings and never-touch list beside it, still build their widgets through a grab-bag helper in the app layer and a toggle row that also lives there. Every view repeats the same four or five lines to make a zero-margin box layout. It also repeats lines to make one-line captions and wrapped paragraphs. The shared pieces should be small reusable UI building blocks that any view can use, with no app-layer helper. Each view should then read as a short description of its layout. The look and behaviour must stay exactly as they are now.

Right now the settings view leans on ShellParts for three things. It uses ShellParts::label for section titles with a symbol, ShellParts::paragraph for the wrapped explanatory text in the safety card, and ShellParts::scrollArea for the scrolling card column. It also pulls ToggleRow from the app directory. Every layout in the file is built by hand. The code creates a QVBoxLayout on a holder, sets the contents margins and sets the spacing. That pattern shows up in column(), scrollingCards() and the constructor, and the same pattern appears in Sidebar, GeneralSettings and NeverTouchList. ShellParts has turned into a dumping ground. Its paragraph helper takes a bare point size and quietly builds the font, and its scrollArea takes a bare bool, so a call site can't say what it means.

I want each of these pieces to have its own home under ui. Boxes::column and Boxes::row will take the owner widget, the spacing, and optional margins that default to zero. SymbolLabel becomes a real widget class and replaces the label factory. ScrollArea::over takes a named Bar mode, thin or hidden, instead of true or false. TextLabel gets named constructors: wrapped for paragraphs and oneLine for single-line captions with an optional elide mode. That replaces the constructor-then-setLineLimit sequence. ToggleRow moves to ui, and every include changes to match. Another option is to keep ShellParts and just add a layout helper to it. I'm not doing that, because it keeps app-level code as the owner of generic widgets, and that dependency direction is the thing I want to remove.

The details to get right: the margins in scrollingCards are 28, 0, 28, 24 with spacing 14, and they have to carry over exactly. The constructor layout keeps spacing 0. In the safety card the point size 11 now goes explicitly through Symbols::textFont(11), so wrapped receives a QFont. I need to confirm that paragraph used exactly that font before, or the text will change. ShellParts::scrollArea(content, true) has to map to Bar::thin, and the sidebar's false has to map to Bar::hidden. Whatever scroll-area setup the old helper did, such as frame and transparency, has to live in the new one. QScrollArea stays included here for now and can be checked later. In Sidebar the divider holder becomes a Divider with an inset. In GeneralSettings, setSizePolicy(Fixed, Fixed) becomes fitToChips, so that method has to give the same fixed sizing.

Beyond this file, every other user of ShellParts and the old ToggleRow include needs updating. The build files need the new sources, and ShellParts and the app-level ToggleRow can be deleted once nothing references them.

For tests, I'd pin down the following. Boxes::column and row apply the given spacing and margins, and their margins default to zero. TextLabel::oneLine limits to one line and honours the elide mode. wrapped word-wraps with the given colour. ScrollArea::over shows a thin bar in thin mode and no bar in hidden mode. SettingsView still builds with a header plus a scroll area, and its toggles behave as before, whether an injected chooser is passed in or the default ItemChooser fallback is used.